Looking up point names in the raw point name map gets slow on large tables, especially while a long file streams through and pushes the table out of cache. Misses should be ruled out cheaply, without touching far-away entries, however large the table grows.

Today each slot in m_slots is one 32-bit word: the low bits under m_indexMask hold the entry index plus one, and the bits above hold a tag taken from the hash. The table is a power of two and at most half full, so the index uses as many bits as the slot count needs. That means the tag shrinks as the table grows. A big table leaves few tag bits, and once m_indexMask is clamped at UINT32_MAX there are none. Probing also walks full 32-bit words, so the memory it touches is four times what a byte per slot would need. I plan to keep a separate m_tags byte array beside m_slots. Each byte holds the top seven hash bits with the high bit set, and zero means empty. Probe then reads only bytes, whose tag width does not depend on table size, and reads m_slots and the entry only when a tag matches. The slot position comes from the low hash bits and the tag from the top bits, so they stay independent.

Emptiness now has to come from the tag byte everywhere. Find, Rehash, AddPoint and RemoveAll must set, test or clear both arrays together, and m_indexMask goes away. Tests should cover misses for absent names, many names whose tags collide, lookups that still work after repeated rehash growth, and a RemoveAll followed by reinsertion.